The command-line help of quorvale leaves some things out. It never says where the HTML help pages are, so someone working only in a terminal cannot find the fuller documentation, or learn that it is missing from this installation. Its usage line gives only --help and --version, although -h and help also work. It gives no short form for --yes and does not explain what happens without it. The help text should state where the help pages are (or that none were found), list every way to ask for help, and make the confirmation step clear.

Today runCli already treats --help, -h, help, or --help anywhere among the arguments as a request for help, and writes the fixed kHelp text. The text's usage line offers only "--help | --version", and the --yes entry reads "start without asking for confirmation" with nothing about what the prompt expects. I will list all three spellings in the usage line. I will also add -y beside --yes and say that the question is answered on standard input, where y or yes starts the run. The parser has to accept -y as well. That part still needs a look and possibly a change, because a help text must not promise a flag the program refuses.

The HTML help folder lookup, helpFolder, lives in the GUI's help-file code and uses QCoreApplication::applicationDirPath. It checks help/ beside the program, then ../share/quorvale/help, then the source tree when QUORVALE_SOURCE_HELP_DIR is defined. The command line should report that same folder, so I won't copy the search. I'm moving the declaration into the application-identity header, which the CLI can include without pulling in GUI code. The definition also has to move to a non-GUI source file, and the build needs checking so it is compiled into the CLI target.

The extra line is built at run time, after kHelp: either "The help pages are in <folder> (start with main.html)" or "No help pages were found beside the program." The empty-folder case needs a test, because that is the usual situation outside a build or install tree. A test should check both outcomes and confirm that -h and help print the same text as --help.